Every connect search starts from whatever rate and parity the link holds at that moment. A radio that sits at a slow or unusual setting is therefore found only after many tries, and it takes just as long on every run. For example, a port freshly opened at 9600 N needs twelve tries to reach a radio at 1200 E. The program should remember, for each adapter, where its radio last answered, and try that setting first on the next search. If the radio is not there, the usual search order should follow, without repeating that setting.

Today `planSearch` does little more than bookkeeping. It walks the designed sixteen tries from the link's present `BaudIdx`/`ParityIdx` only to note which pairs they cover. It collects the 600 and 300 pairs they miss into `extra_`. The actual stepping happens in `nextCandidate`. During the designed tries it just bumps `link_.ParityIdx` and relies on the link state to carry the rate. After that it reads from `extra_` with a wait of `baudIdx + 6`. On the first extra try it also records `designedEnd_` and `designedEndWait_`, so that a failed search can put the port back at the designed end. The order is implicit in the link's state, which leaves no place to insert "try this one first".

Storage is the easy part. There is an interface with `recall`/`remember` keyed by the link's `AdapterKey()`, plus a settings-backed version, and a setter on the engine. With no memory set, the engine keeps the designed order alone.

The obvious cheap approach is to set the link to the remembered pair before `planSearch` and let it step from there. I reject that because it changes the whole designed order and its waits. It also does not drop the remembered pair from later in the search. Instead I turn the plan into an explicit `plan_` vector of candidates. Each candidate carries its pair, its reply wait and whether it belongs to the designed sixteen. The waits follow the designed rule: the link's current `ReplyWait` until the rate first changes, then `b + 6`. Extra candidates get `rate + 6`.

If a remembered pair is valid and differs from the front, I pull it out of the plan wherever it is and put it at the front with the wait it had there. A valid pair not found in the plan gets `baudIdx + 6`. A remembered pair that is out of the baud table or has a parity above 2 is ignored. `searchTotal_` and `TriesLeft` become the plan's size. `nextCandidate` then just applies `plan_[searchTotal_ - TriesLeft]`. `StartConnect` must load the plan's front into `BaudIdx`, `ParityIdx` and `ReplyWait` before arming the timers, because the first try may no longer be the link's present pair.

Remembering happens where a connect reply decodes in `ConnectTick`, before the verifying branch, so verify connects update it too. The failure path changes as well. The port should still end at the last designed candidate, found by searching the plan from the back for `designed`, and only when the plan ends with non-designed ones. Otherwise the port is already there. Note that the last designed entry may not be the sixteenth step any more, since the remembered one was moved out. The rule "last designed in the list" keeps the old resting place in the case the test covers.

A test should use an in-memory map. The first search finds a radio at 1200 E in twelve tries and stores 1200/even under "COM1". A fresh search from 9600 N then finds it at the first try, with progress at 0. With no radio and the stored pair changed to 2400 O, the tries must run that pair first with wait 9. Then comes the designed order without it, carrying the link's wait until the rate changes, then 600 and 300. That makes 22 in all, and the total of periods must match the waits. The search must end with "Connect error!" and the port at 9600 N with wait 7.